The ledger CSV export loses information and can misbehave in a spreadsheet. A posting's date comes out as "MM/DD" with no year, so files from different years cannot be told apart or sorted. Text such as an account name or 摘要 that begins with "=", "+", "-" or "@" is run as a formula when the file is opened. Dates should carry the ledger's year, and such text should open as plain text while amounts stay numbers.

At present each row is built from the account name and the trimmed grid cells from the date column through the supplement column, followed by the amounts passed through PlainAmount. The date cell holds only "MM/DD", and the CSV writer never learns which year the ledger covers, so the year is simply missing. I will pass the ledger's month text ("YYYY年MM月現在") into LedgerCsvRows and build the date from that text's year and month plus the cell's day. I take the month from the ledger rather than the cell because the ledger defines which month the postings belong to. A one-digit day is padded to two digits. An empty cell, as on the carry-forward row, stays empty. A cell whose part after its last "/" is not a one- or two-digit number is kept unchanged rather than guessed at. Every caller of LedgerCsvRows has to be given the month text, and I still need to check where those callers are.

For formula text, I will prefix an apostrophe when a field starts with "=", "+", "-", "@", TAB or CR. This applies to the account name (including in the total rows) and to the text columns after the date. It does not apply to amounts, because "-5000" must remain a negative number, and it does not apply to the fixed 当月合計 and 累計 captions. A character such as "=" in the middle of the text, or a full-width "＝", is left alone. Tests should pin down the date cases, each leading character, and a full row in which quoting still wraps a guarded field that contains double quotes.